A persistent FastCGI process must not let one request's state leak into the next. Whole-blob GETs are gaining a file hand-off mode (REGISTRY_FILE_HANDOFF), where the web server sends the bytes. The mode should apply only to the request that asks for it. A plain GET right after a hand-off must still carry the full body with no X-Sendfile header.

The Fastcgi test NothingOfARequestReachesTheNext runs a sequence of steps through one worker. The steps cover errors, a 404 and ranges, and each is followed by a plain whole GET to prove nothing carried over. answer_get is about to gain a hand-off path. It writes the line into a static handoff_line buffer, closes the file early and returns before streaming. That buffer and the setting read from the request environment could persist across requests. I want a step that sets REGISTRY_FILE_HANDOFF to lighttpd, followed by a plain "whole after a hand-off" step.

For the hand-off step, the expected body is empty: first 0, count 0 with status 200. For every successful step, I also check that the X-Sendfile header is present exactly when that step's extra environment includes REGISTRY_FILE_HANDOFF. That pins both directions: the header appears when asked for and disappears on the next request. The check probably needs a look on the Windows build, since paths joined with '\\' there are never handed off.